The raw P-W encoding benchmark does not measure what a raw write really costs. The recorder now takes only scrambled Mode 1 sectors from the pregap on, so each timed block also has to be scrambled. Otherwise the 150 MB/s goal is judged against too little work.

Per block, BM_RawPwBlock now encodes a Mode 1 sector with EncodeMode1Sector (sync, header, EDC, ECC). Then it builds the Q subchannel and packs the 96 subchannel bytes. The recorder's raw write path has changed. It unscrambles a sector before checking it, and it unscrambles the user data before storing it, so a host writing raw has to scramble every sector from the pregap on. A benchmark that skips that step leaves out part of the real per-block work, and its rate against the 150 MB/s goal reads too high.

The fix is one call to cd::ScrambleSector on the 2352-byte span, right after encoding and before the subchannel work. Timing it together with the rest is what the header claims to measure. I reuse the same span type so scrambling works on the block in place. The byte count, 2448 a block, and the rate, counted as 2048 bytes of user data a block, stay the same. Only the header comment changes, to say the sector is also scrambled.